Changing a key's passphrase and deleting a key both start by turning a key id into the base name of its files in the SSH directory. That lookup lives in the stores code, apart from the scanner that decides which keys exist and what their ids are. The two can disagree, so an action could act on a file the key list never showed, or miss one it did. The id lookup should follow exactly the scanner's rules, and still not run the key tool.

Today scan walks the names from listNames, keeps only entries ending in publicSuffix, strips the suffix to get a base name, drops names found in skippedNames, and then calls examine to build a key. The id is keyId of the joined private path. changePassphrase and deleteKeyMeta in SystemVaultStore instead call findKeyBaseName from stores/key_lookup.h. That is a second copy of the rule for which files count as keys. It can drift from scan whenever the scanner's filters change.

I will pull the suffix and skipped-name check into a small keyBaseName helper, so scan and the new lookup share one definition. I will then add KeyScanner::findBaseName beside scan. It walks the same names and compares keyId of the would-be private path with the requested id. It accepts a match only if the public file's facts can be read and readPublicKey succeeds on it. Calling examine would match scan more closely, but it probably runs the key tool, and the lookup only needs the path-derived id. Checking that the public file parses is the cheap part of "makes a key in a scan". The header comment should say the id depends only on the private key path. Both store call sites switch over, the stores/key_lookup.h include goes away, and whether that file is still used elsewhere needs a look.

Edge cases: an unreadable directory gives nothing. A skipped base name never matches even if its id is asked for. A .pub file that fails to parse is not returned. Since the id comes from the path, at most one name can match. Tests should pin down each of these, plus a valid pair found by the keyId of its private path.